A direct-client test file keeps its own private helpers: a polling wait and the client and chunk builders. Other tests that poll for background work, or that talk to the fake historical server, would have to copy them. Move these into the shared test support so every test can reuse them.

Right now the direct client tests define, in an anonymous namespace, a template that calls the predicate, sleeps 1ms between tries, and returns false once a hard-coded 10s deadline on steady_clock passes. The same file also builds a DirectClient against the fake server, with a fixed session id and insecure channel, and makes plain and zstd chunks. None of this can be reached from other test files. The threads support header is where thread-observation helpers already sit (thread_names), so a generic polling helper belongs there. I'm giving the deadline a milliseconds parameter that defaults to 10 seconds, so current callers keep their behaviour and others can pick a shorter or longer wait.

It has to be a header template, so the header now pulls in chrono and thread itself. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero limit. The client and chunk builders go to a historical fixtures header. The test file then drops its local copies and its gRPC and filesystem includes and imports the shared names instead. The existing tests already exercise the helper, and they should pass unchanged.